The host's input-delay steering can propose a new delay change while the lagging guest has not yet run the frame of the previous change. The guest then refuses it and the game drops, as seen on a slow build. The host should wait until the guest has surely taken the last change before it proposes another.

Today steer_input_delay holds off a new proposal only while lockstep.pending_delay is non-zero, when the target from link_delay_next equals the current delay, or when lockstep_change_delay refuses it. Once the host itself has run past pending_from, pending_delay clears, and it may propose again at once. The guest can trail the host by up to the whole delay, though. If the second change reaches the guest before the guest has run the first change's frame, the guest sees a change still to come and refuses it. Tracking only the local pending state cannot catch this. The host has to infer the guest's progress from the guest's orders, and lockstep.remote_until is the evidence it has.

Once a change is accepted, I record in the lockstep state the frame after which the guest's orders prove it took the change: from plus the larger of the old and new delay. Orders made from frame `from` on act at least that much later, while earlier orders may predate the change. lockstep_delay_settled then checks that remote_until is past that frame, and the steering returns early until it is. This is probably conservative, but it is correct for both grow and shrink. A test should run the host as far ahead as the guest's orders allow, for a grow, a shrink and a large grow. It should check that settled becomes true exactly when the guest's newest order frame reaches from plus the larger delay, never before the guest has run `from`, and that the guest then accepts a further change.